Right now the app builds without a topic view, so opening a book shows no page content. Closing or switching books also leaves cached images from the previous book behind. The topic pane needs to be part of the default window, so a book's pages actually display. The image cache should be emptied whenever a book is loaded or unloaded, so one book's images never show up in another.

In the document code, the calls to topic->ClearImageCache() in LoadBook and UnloadBook are commented out with an "IMAGE-WIRE" marker. They were waiting until a real topic view existed. Now the app's default views will create an HTML view backed by a text-browser control. That gives the topic a real image cache, so I can turn both calls back on. In UnloadBook the call stays inside a null check on topic, the same way DiscardPageFile is guarded just above it. In LoadBook it runs without a check. That looks fine because topic is already dereferenced unconditionally there, but I still need to confirm it.

The frame's InitialUpdateViews also has to call the topic view's OnInitialUpdate before the contents view's. That update is when the view takes the control into itself and resets its settings. As a result, the settings test changes. Text size now reaches the control twice, once from the open and once from the update. The test should check that the last five messages are fit-to-window, ClearType, text size 2, context menu and scripting, in that order.